Report messages are looked up by numeric resource IDs, and every file that reports something declares those numbers itself as local constants. For example, 61216 for a file that could not be recovered and 61334 for a path that is too long. The same ID gets declared again in several places with different names, so the copies can drift apart and are hard to audit. I want each report text to be named once, in one shared place, and referenced consistently by every caller, with the output unchanged.

In this recovery writer, the anonymous namespace declares kPathTooLongText as 61334 and kFileFailedText as 61216. writeFileEntry uses the path-too-long ID when folderPath plus the name exceeds kMaxOutputPath. writeTreeLevel uses it for the equivalent parent-path check, and there it also counts a failure. writeFolderFiles uses the file-failed ID when writeFileEntry returns false. The file holding RecoveryJob::writeListFile declares its own copy of 61216. The FAT analyser hardcodes several more IDs, and the NTFS code uses other names again. Nothing ties these copies together, which is the whole problem.

I'm moving to a shared header, services/TextIds.h, that gives every message one named entry, something like TextId::PathTooLong and TextId::FileNotRecovered. Every caller then includes that header and its local constants go away. I'm not keeping the local constants as aliases, because that would keep the duplication. Some names change to describe the message rather than the caller: "file failed" becomes FileNotRecovered, and the FAT and NTFS boot-unreadable messages get distinct entries. addResourceLine and addResource must accept the new type. If TextId is a scoped enum, their signatures and resourceText probably need overloads or a changed parameter type, and that still needs a look.

The report's behaviour must not change. The conditions, the arguments passed (folderPath + name, parentPath + text, file.name), and the countFailure calls all stay as they are. A test should build a path longer than kMaxOutputPath and check that the report line still resolves to the text for ID 61334. It should also force a file write to fail and check for the text for 61216. Finally, the enum values in the header should be checked against the old numbers.